The two randomized tests that check do_subs and do_subs_Java against their plain rules each carry their own copy of the same code. Each copy draws random words from a set of letters and fills a list with fresh short names and values, and the long pair-vector type is written out in several places. The copies have already drifted: the Java test's alphabet lists one more character than its word generator ever picks. I want a single shared piece of setup that both tests use and that draws from every letter it is given. Each test should stay seeded and reproducible.

Both DoSubsFollowsTheRuleOverRandomLists and DoSubsJavaFollowsTheRuleOverRandomLists start from a seeded std::mt19937 and a lambda named word. The lambda picks a length between shortest and longest, then fills the string with characters indexed by random() modulo a count. Each test also has a loop that runs until the list reaches 1 + random() % most entries. The loop draws a name of length 1 to 3 and a value of length 0 to 4, skips any name that find_association already knows, and otherwise records the pair and calls define on the Replacements. Only three things differ between the two tests: the seed, the alphabet, and the bound (4 versus 5).

The duplication has already caused a real mismatch. The Java alphabet "ab1.(\" _" has eight characters, but its lambda indexes with % 7, so '_' is never produced. The modulus is typed by hand separately from the string, and the two have come apart. Taking the count from the letters themselves removes this whole class of mistake.

I considered a free function that takes the engine by reference. A small struct holding the engine and the letters fits better, because the word call and the list building share the same state and the same stream of draws. I'll call it RandomWords. It gets an operator() for words, so call sites still read word(0, 12). It also gets define_some(list, most), which defines the entries in the given Replacements and returns them in definition order. That order matters because substituted_by_rule and java_substituted_by_rule both depend on which entry was defined first. I'll also add an Entries alias for the vector of string pairs, and both rule functions will take const Entries&. This shortens their signatures without changing how they behave.

Edge cases. The modulus now comes from letters.size(), so an empty alphabet would divide by zero. Both callers pass non-empty strings, and this is test-only code, so that is acceptable. In define_some, the order of random draws stays the same as before: count first, then name, then value, and the retry loop is unchanged. For the "ABCx" test, where size and the old modulus are both 4, the generated lists and texts should be exactly what they were. For the Java test, '_' now shows up in names, values and texts, so that test explores different inputs from before. java_substituted_by_rule decides word boundaries with isalnum, so it treats '_' as a non-word character. I still need to check that do_subs_Java draws its identifier boundaries the same way. If it counts '_' as part of a word, this test will start to disagree with the rule, and I will have to decide which side is wrong instead of narrowing the alphabet to hide it.

Nothing else in the tests should need to change. The round counts, the seeds, the compared counter, and the 200-replacement cutoff in substituted_by_rule all stay as they are. The helper needs std::mt19937, std::string and std::vector. Those headers are probably already included because the current code uses all of them, but I'll confirm.

What the tests must pin down has not changed. For every random list and text, do_subs must produce what the leftmost-first-defined rule produces, wherever the rule finishes within its limit. do_subs_Java must match the single-pass-per-entry identifier rule. The helper should keep both tests deterministic for a given seed, so any failure can be reproduced by rerunning the same round. After the change I'll run both tests, paying particular attention to the Java one now that its alphabet is fully used.